When the tool reports an expired entry, the "name, age, deleting..." line reaches standard output in two pieces. Another writer's bytes can land inside it, and a disk that fills can leave half a line behind. Each report line should arrive whole or not at all.

Today `ReportExpired` calls `EndWrite` right after the name and its directory brackets. That sends the name to the system on its own, and the age and " days old, deleting..." go in a later write. The old reason was to get the name on record before the removal runs. The output layer no longer tracks a line across writes, though. `TransferToStandardOutput` now hands each transfer to `WriteWhole`, and `TakeBack` cuts off only the bytes of that one write, and only if the file still ends at our offset. So a line split over two writes can't be taken back as a whole. Between those two writes, another appender can also slip its bytes into the middle of our line.

I drop the first `EndWrite` so the whole line is built and goes out as one statement. I could instead bring back per-line byte tracking, but the layer just moved away from that. The later `EndWrite` after "deleting..." probably still runs before the removal, so the name stays on record first. I need to check that. A test should send output to a file that fills up and confirm that no partial report line is left. It should also run a second appender and confirm that none of its bytes land inside a report line, including bracketed directory names.